In the learn-a-product window, pressing "Take The Course" sometimes does nothing at all. This happens when the chosen product was learned while the window stood open, or when every product has already been learned. The player gets no explanation. The window should say why nothing happened: either that the product is already known, or that nothing is left to learn.

Right now takeCourse returns WindowAfter::Stay silently in several cases: when no product is given, when it is not a course, or when learnedProduct already has it. That silent path is fine for a player who simply hasn't chosen yet. It is wrong when a course finished during a day tick while the window was open and the old choice stands, or when coursesOffered is empty and the list has nothing to pick. I'll split the guard. A learned product gets its own message naming the course's learnTo text and asking for another choice. A missing choice is announced only when coursesOffered is empty; otherwise it stays quiet. Cash and courseProduct must stay untouched on every one of these paths.

The window also needs one line of status text to show under its list. I'll add learningStatus, which returns courseUnderWay first, then the nothing-left text, then "". The window code probably has to refresh the list and that label on each day tick, and the header comment needs updating. Tests should check the exact already-learned message, that a missing choice stays silent while courses remain, and the status order.